The arithmetic layer only works on x86-64 with GCC or Clang, where long double is the x87 80-bit extended format. A static_assert stops the build anywhere else, for example on ARM, or with compilers whose long double is binary64 or binary128. Parvolane should build and run on those platforms and give bit-identical results to the x87 build, because its answers depend on each rounding happening at 64-bit significand precision. It should also be possible to force the portable path on x86-64, so the two can be compared on one machine.

Today Extended is simply long double. A static_assert requires 64 significand digits and max_exponent 16384, and the checked helpers ExtMul, ExtAdd, ExtSub and ExtDiv call std::isinf on the result to turn an infinity into RaiseOverflow. Other files also lean on long double directly. They use std::fabs, std::floor, std::log2, std::ldexp and std::rint on Extended values. They write literals like 0x1p-60L, 0x1p-15000L, 1e17L and 1.0L. They call std::numeric_limits<Extended>::infinity(). TruncateLow32 spells 2^63 as 9223372036854775808.0L. Each of these assumes the host's long double is the x87 format.

The root problem is that on other targets long double is a different format: binary64 on some, binary128 on others. Merely dropping the assert would compile, but the results would silently differ. An integer soft implementation of the 80-bit format, SoftExtended, is the way to get the same bits everywhere. I keep the hardware path where it exists, because it is fast and is the reference the soft path must match. The selection is a preprocessor test. The hardware path needs an x86 target, __LDBL_MANT_DIG__ == 64, and PARVOLANE_SOFT_EXTENDED unset or zero; otherwise Extended becomes SoftExtended. Putting the binary64 iec559 assert ahead of the branch keeps it on both paths. The hardware-only assert stays inside its branch.

I could make Extended a template parameter throughout, but that spreads generics across every caller. A single alias plus a small set of free functions is lighter. Callers use ExtIsInf, ExtFabs, ExtFloor, ExtCeil, ExtRint, ExtLdexp, ExtLog2 and ExtInfinity, and these map to std:: calls on hardware and to SoftExtended members otherwise. ExtLog2 is documented as good only for estimates whose error is allowed for. The one use I know of is the term count in TinyTailBound, which adds a spare term for that error. Soft Log2Estimate therefore need not be correctly rounded. ExtRint must round ties to even, because FormatDecimal depends on that.

Literals are the subtle part. A long double literal on a non-x87 target is parsed in the wrong format, and values like 2^-15000 cannot be written as a double at all. So values should enter Extended only as binary64 or integers, both exact, or through a consteval ExtPow2. On hardware that builds 2^n by repeated exact multiplication or division by 2. Every power in use stays inside the normal extended range, so each step is exact. 0x1p63 is exactly representable in binary64, so TruncateLow32's constant can become that. 1e17 and 1e18 are below 2^64, but that alone does not make them exact in binary64. Each still has to be checked to fit in 53 bits, or written as an integer. Both are 10^n = 2^n·5^n, and 5^17 and 5^18 have few enough bits that they fit.

Beyond this header, all those callers need updating. Every 0x1p…L becomes ExtPow2, std::isinf/fabs/floor/log2/ldexp/rint become the Ext forms, numeric_limits infinity becomes ExtInfinity, and 1.0L becomes Extended(1) or a plain 1. SoftExtended needs mixed arithmetic and comparisons with integers and doubles, plus conversions to double and int64. Code like Extended(4) * k + 64 and static_cast<std::int64_t>(q) relies on that. FpEnvironmentGuard is probably a no-op on the soft path, but it still needs a look there.

Tests should build with PARVOLANE_SOFT_EXTENDED on x86-64 and compare results against the hardware build bit for bit. That covers CoefficientTable overflow steps, PowerTable overflow marking, FastTail::Evaluate, and FormatDecimal across subnormals, DBL_MAX and ties near powers of ten. TruncateLow32 needs its edge cases: 2^32, values near ±2^63, and NaN.